The update-run tests fill the text table with bare numeric message ids such as 267, 271 and 280. A reader cannot tell which message each number means without looking it up elsewhere. If an id ever changes, the tests would quietly seed the wrong entry. The tests should refer to each message by a meaningful name that comes from the same place the application uses. That keeps the tests readable and in step with the real ids. A couple of misaligned trailing comments in the Word startup-folder test should also be tidied.

In `UpdateRunTest`'s setup, the English text table is a list of pairs keyed by raw integers. The same goes for two Polish entries, keyed by 271 and 267. Only the strings next to the numbers show what each one is: 267 is "OK", 268 is "Error", 271 is the introduction, and 274 and 276 through 280 are the nothing-to-update, updating-file, folder-not-found, file-not-found, unknown-version and cannot-open messages. The code under test looks these ids up in `services.texts` using `{language, id}` keys. The test is therefore correct only while its numbers match the ones the app uses. Nothing ties the two together.

I want the tests to use named constants shared with the application, in an `app/text_ids.h` header. The alternative the code itself suggests is local named constants inside the test. I am not doing that, because it would only move the duplication and would not catch drift. Putting the ids in the app header also lets the production code use them. I still need to check whether that header already exists with these names or has to be created, and whether the production lookups should switch to it at the same point. The constants have to keep the exact values the numbers have now. Otherwise every expected output string in this fixture breaks.

Edge cases are minimal. The map key type pairs a language with an `std::int32_t`, so the constants must convert cleanly to that. An enum class would not, without casts. Plain `constexpr` integers, or an unscoped enum with that underlying type, fit the existing `std::pair<std::int32_t, std::u16string>` array and the brace-initialised map keys. Because this is a rename, the Polish entries must follow the same mapping: introduction and OK.

No behaviour changes, so no new test is needed. The existing cases in this fixture should pass unchanged, and that confirms the named ids resolve to the same values. While I'm in the file, I'll realign the trailing comments on the `TemplatesAreAlsoLookedForInTheWordStartupFolders` lines for `engine.files` and `engine.newFiles` so they line up. That is purely cosmetic.